A label with a huge caption, say megabytes of text from a damaged or odd input, is measured and drawn whole even though its box clips almost all of it. That makes drawing very slow. A caption that is not auto-sized should look the same as it does today, but without paying for text the box can never show.

Right now TRLCustomLabel::Draw takes Caption() as it is. It measures it with MedirComEspaco, works out the origin, and may justify it. Only after all that does the surface clip it to the box, so the cost grows with the caption's length, not with the box's width. The fix is to cut the text before measuring. A shared cutter, CortarParaACaixa, keeps a bounded number of code points, and the limit comes from the box width (caixa.Width()). Since a visible character is at least a pixel wide, what the box shows does not change. Which part to keep depends on the alignment. Right-justified keeps the end, centered keeps the middle, and anything else keeps the start. I put that mapping in ParteDoAlinhamento so the multi-line control can reuse it.

An AutoSize label has to stay uncut, because its box grows to fit the caption and its width is not a real limit. Justify falls under Inicio. Justification then runs on the cut text, which is fine because the box clips the surplus anyway. A test should check that a long caption under each alignment draws the same visible text as before, and that an AutoSize caption is left whole.